When a supplier's tax flag can't be read, the opening purchase bill is totalled as tax included but stored with tax flag "0". Any program that recomputes the bill from its flag then gets a different debt. The stored flag, on both the header and the detail rows, should match how the bill was totalled.

Today fillHeader parses supplier.taxFlag and falls back to 0 when the value isn't an integer, then writes that into TAX_FLAG. The totals, however, treat an unreadable flag as tax included. The existing test shows the mismatch: T4 and T5 come out as 95/5/100, which is tax included, yet TAX_FLAG is "0". The fix is to make the fallback 1 so the stored flag agrees with the totals. I'd rather do that than change the totals to follow flag 0. The posting already computes the included amounts and the bill totals come to 100, so moving the totals would change the debt itself instead of just describing it correctly.

The detail rows carry a TAX_FLAG too. I probably need to check where they get it: from the header or from the same parse. If they use the parse, they need the same fallback. The test should pin the header flag as "1" for both suppliers with unchanged totals. It should also check that PURCHASE_DETAIL holds only the flag "1".